When saving a document under a new name fails (for example because the target is read-only or the write errors out), the editor still renames the document: its path, tab title and read-only state already follow the target that was never written. A failed save should leave the document exactly as it was, still modified, under its old name.

Right now SaveDocument asks AskReplaceFile for the target, then immediately sets doc->RememberedFolder, doc->FilePath and the tab text, calls UpdateReadOnlyState, and moves the lines into doc->Lines. Only after that does it call PrepareSaveTarget and WriteFileAtomically. So if PrepareSaveTarget refuses or the atomic write fails, the method returns false, but the document has already taken the new path. It may also have become read-only because of the target it never reached. The order is the cause. I'll move PrepareSaveTarget and the write up front, writing JoinLines(lines) from the local vector because doc->Lines isn't assigned yet. I'll keep the DecidedWriteTarget in its own scope so it covers only the write, and only then adopt the name, folder, read-only state and lines.

Adding a rollback after the fact would be the wrong fix: reordering is simpler and cannot leave stale state behind. setModified(false) stays last and is reached only on success. The test should try saving to a read-only or unreachable target and check three things: FilePath is unchanged, the tab still reads the old name, and the editor isn't read-only. After that, a save to the original path should still succeed.